When a folder run ends with files that could not be opened, the closing message appears with no owning window. The progress window that was active has already closed, so the box is not tied to the main window and can end up behind it or stray on the desktop. Every message box and dialog should sit over the main window whenever no other window is active. Also, once the program is asked to end by a termination signal, no new dialog should wait for a click. The text should go to stderr instead, and a save-error dialog that the signal closes should abort rather than retry.

Today every entry point in CWidgetMessageBoxes first checks m_bInteractive. When it is false, it prints the text with PrintLine and returns a fixed answer: Cancel for the batch confirm, Skip for a run failure, false or No for the questions, Abort for a save error, and a silent progress window. When it is true, it builds a QMessageBox or one of our dialogs with QApplication::activeWindow() as parent. That parent choice is the first problem. At the end of a folder run the progress window has just closed, activeWindow() returns null, and the "could not be opened" summary gets no parent at all. The main frame is the obvious owner in that case. CreateProgressWindow already reaches it through CPixmendApp::Instance()->GetMainFrame(), with a null check on the instance.

I'll add one small helper in the anonymous namespace. It returns the active window if there is one, otherwise the main frame, otherwise nullptr. Every box will use it. I could instead pass the main frame in from the batch code that shows the summary, but the missing owner comes from the shared parent choice, not from one caller. Any box shown right after a modal closes would hit the same gap. Fixing it in one place covers all of them.

The second need comes from the termination signal handling being added to main. CTerminationSignals::Install() runs before the QApplication, an instance lives alongside the boxes, and CTerminationSignals::Received() reports whether a signal has arrived. The run loop in RunOverFiles also checks that flag between files. Once a signal has come, a dialog that blocks on exec() would keep the process alive waiting for a user who asked it to stop. So after a signal the boxes should behave exactly like the non-interactive ones. I won't flip m_bInteractive for this, because IsInteractive() reports the configured mode and callers may probably rely on that meaning. Instead a private Shown() combines the two: m_bInteractive and no signal received. Every early-out, including CreateProgressWindow, will test Shown(), so a run started after a signal gets the silent progress window.

A signal can also arrive while a dialog is already open. The termination handling presumably closes the open modal windows, and then a closed dialog answers as it would on Esc. For message boxes that is an acceptable "cancel or no". For CFileSaveErrorDlg, though, the code an Esc close yields is not a safe thing to act on, and the fallthrough past the switch probably means "try again". So after DoModal returns I'll check Received() again and return Abort before looking at the choice. The header comment should say all this: after a signal the non-interactive answers apply, a closed dialog answers as on Esc, and the save error aborts.

Edge cases: if no CPixmendApp instance exists, as in some tests, Owner() falls back to nullptr, which matches today's behaviour. The non-interactive path keeps its printed text and answers unchanged, so only the interactive path gains the signal check.

The test should use the real CWidgetMessageBoxes, not the recording fake. It runs RotateRight over a folder holding one good JPEG and one 12-bit JPEG that won't load. It confirms the batch dialog with IDC_ALL_SELECTED. It then catches the final QMessageBox and checks its text, "1 of 2 files could not be opened…" with the bad path. It also checks that its window handle's transient parent is the main frame's window handle. Afterwards it puts the fake boxes back so later tests don't pick up the real ones.